Files that an earlier version or another program left readable by group or others stay that way until the program next writes them. Examples are the watch's state file and its numbered backups. They should be the user's alone from the moment the program starts using them, so nobody else can read them meanwhile.

Today this header offers keepToOwner, which narrows one file's mode to 0600, and makePrivateFolder. Files keep whatever mode they were found with until the atomic writer replaces them. The watch's state loader just opens the file, so a state file or its ".bak", ".bak.2" companions left world-readable stays readable. I want a function, tightenToOwner, that strips only the group and other bits (mode & 0700) and does nothing else. It leaves alone missing files, symbolic links (checked with lstat), non-regular files and files owned by another user. With alsoNumbered it also handles every "path*" sibling in the folder, hidden ones included.

Unlike keepToOwner, it must not drop the owner's execute bit, and it reports nothing, because a failure here should not stop a load. StateFile::load calls it first, and that loader also needs to stop opening FIFOs. Tests should check that a 0644 file and its numbered backups end up 0600, that a symlink's target stays untouched, and that a missing path is a no-op.